Several end-to-end test suites each carry their own copy of the same helpers. These helpers wait for the sign-in link the test build writes, play the browser that accepts or refuses it on the site, hand a URL to the running app through a second start of the program, and read the log of opened links. The copies have already drifted: one does not clear the link file after reading it, and one never checks that the site answers with a redirect. I want a single shared version that every suite uses, so that sign-in tests behave the same everywhere and a fix lands once.

Today the connect suite has its own `enlace`, `navegar`, `entregar` and a free `item` function for pulling a still-encoded query item out of a URL. The keyring suite has `enlaceConectar` and `aceptarEnElNavegador` with a lambda doing the same query parsing. It starts a second process inline to hand the code over. The links and video suites each read `enlaces-abiertos.txt` from `canal_` by hand. The bodies are nearly identical but not quite. The keyring `enlaceConectar` leaves `enlace-conectar.txt` in place, so a later wait could pick up a stale link. Its browser step never asserts that the POST to `/conectar-app/` comes back as a 3xx. Those differences look accidental.

All of these suites already derive from `AppE2E`, which owns `canal_`, `servidor_` and `entorno_`, so the fixture is the natural home. I move the helpers there as protected members: `enlaceConectar`, `decidirEnElNavegador`, `entregar` and `enlacesAbiertos`. The query helper becomes a free function `itemDeUrl` in the `prueba` namespace, because the connect test also uses it directly to build a URL with the first link's state. The fixture's source then needs `<regex>` and `plataforma/http.h`, and the suites drop those includes where nothing else uses them.

For behaviour I take the stricter variant in each case. `enlaceConectar` removes the file after reading, so each wait sees only a fresh link. `decidirEnElNavegador` expects a 200 page and a 3xx answer, and returns the `Location` header, or an empty string on failure. The keyring test calls it with only the link, so the header should probably give the decision a default of accepting ("permitir"). That header change still needs making. The connect tests pass the decision explicitly to cover the refusal path. If the page lacks the `cliente` field, `m[1]` is empty and the POST goes out with an empty client. The status expectation should then catch it.

The existing tests are the check. The connect suite's link format, refusal and wrong-state cases, and the keyring test's new-keyring flow must pass unchanged through the shared helpers. The links and video suites must still see exactly the opened URLs through `enlacesAbiertos`.